The decoder that turns a pairing sequence file's bytes into its stored reservation is private to the file that opens the sequence. The only way to exercise it is to lay out a real file, take the lock and open it. We want the decoding callable on its own, for a device ID, with the same checks and errors, so it can be tested directly against crafted byte strings.

Today decodeState sits in the anonymous namespace next to helpers like readUpTo. OpenPairingSequence calls it after reading at most kMaxPairingSequenceBytes + 1 bytes. It rejects oversize input with "invalid pairing sequence state" and runs its checks in an order chosen so that the first failure names the problem. None of that changes. The function just needs external linkage and a header declaration so tests can feed it bytes without a file system, a lock or a random source.

I'll end the anonymous namespace just before the function instead of just after it, rename it to DecodePairingSequenceState, and update the one caller in OpenPairingSequence. In the header I'll declare it with std::string_view, which means adding the <string_view> include. The header comment will say the bytes are expected to be at most kMaxPairingSequenceBytes, and that the errors are the ones OpenPairingSequence documents. The body stays identical, so behaviour through OpenPairingSequence doesn't move.

Tests should pin down a few cases:
- input one byte over the limit is refused;
- the first failing check is the one reported when several checks would fail;
- a mismatched deviceID is rejected;
- a well-formed state returns its reservation.